The image viewer in the work area is only a placeholder: a black label that reads "Image viewer" and shows no picture. It also cannot be enlarged. Selecting an image in the list should show that picture in the viewer. The viewer should also be able to fill the whole inner area of the main window, above the bars and whatever else is on screen, and then go back to its place beside the image list. Browsing images is a core use of the image mode, and a placeholder leaves that feature unusable.

Today WorkArea creates m_viewer as a QLabel with the text "Image viewer", centred, with a black stylesheet keyed on the object name pbxViewer. layoutImage places it to the right of the image list when height() >= 2. hideAll hides it along with every other child. The accessor viewer() is defined out of line and returns a plain QWidget*. Nothing can draw a picture into it, so callers elsewhere have nothing to work with. A label is the wrong kind of widget here. I want a dedicated PictureView that owns the drawing, and the work area should hold and return that type. Then an image-viewer host in the main window can drive it without casting.

Enlargement is where the real decision lies. The viewer has to cover the main window's inner area, and that area is the work area's parent. It is not a separate top-level window. The simplest approach is to reparent the same widget rather than create a second full-size view. setViewerEnlarged(true) moves m_viewer under parentWidget(), sizes it to that parent's rect(), raises it and shows it. Going back reparents it to this and calls showMode(m_mode), so the normal layout positions it again. I keep the state in m_viewerEnlarged, and a viewerEnlarged() query lets keys and the host know where the viewer is.

Edge cases. hideAll runs on every mode switch. If it hid the viewer unconditionally, any switch would hide the enlarged picture, so it must skip the viewer while enlarged. layoutImage must also skip setting the viewer's geometry while enlarged, or a resize of the work area would pull the viewer back into the side slot. If parentWidget() is null, enlarging cannot cover anything. In that case I fall through to the restore path, which is harmless. Reparenting hides a widget, so show() after setParent is required. When the parent itself resizes while the viewer is enlarged, the viewer keeps its old geometry. The host probably has to reapply the enlargement on resize, and that still needs a look.

Other changes go with this. The header drops the QLabel forward declaration and declares PictureView. viewer() becomes an inline accessor with the new return type, and the out-of-line definition goes away. The QLabel include leaves this file. Anything that used viewer() as a QWidget still works through the base class.

A test should pin down three things. First, enlarging makes the viewer's parent the work area's parent with geometry equal to that parent's rect. Second, a mode switch while enlarged leaves the viewer visible. Third, un-enlarging returns the viewer to the work area, and in image mode it sits beside the list again.